Building a surface grid or scanning an implicit surface runs entirely on the GUI thread. Large plots are slow and leave the other cores of the machine idle. The evaluator can't simply be called from several threads, because the variable cells, the domain-error flag and the random generator are process-wide globals. I want builds to spread across threads and still produce exactly what a single-threaded build produces. Formulas that use RND or RAND must keep their current results. I also need a way to cap the thread count, through a PLOTTER_THREADS environment variable, for testing and for constrained machines.

Today the header declares VarX through VarF and EvalError as plain process-wide globals, and the random generator behind RAND, RND and the formula generator is a single shared one. Compiled trees read those cells directly, and their library calls set EvalError and draw from that one generator. A second thread evaluating any tree would therefore race on the same cells, the same flag and the same generator. That shared state is what keeps the grid builder and the implicit scanner on one thread. Nothing in the tree structure itself is unsafe to share. The problem is only the state it touches.

My plan is to group everything an evaluation reads and changes into one struct, TEvalContext. It holds the seven cells, the error flag and a std::mt19937_64 seeded with 0x5eed. There is one MainContext. A thread_local pointer selects the current context and defaults to MainContext, and an RAII TContextScope rebinds it and restores it afterwards. I keep the old names working by turning VarX and the others, and EvalError, into references into MainContext. That way the plotting code and the text evaluator, which assign to VarX before each sample, need no edits. I considered the alternative of passing a context through every EvalTree call. It would mean changing the fast-form Run signature and every caller, so a thread-local current context is the smaller change. EvalTree's null-tree case now returns CurrentContext().X instead of VarX, so that an empty slot on a helper thread reads its own x.

Compiled trees bind the addresses of the cells when they are compiled. So CompileTree gets an overload that takes a context, and the header has to say plainly that a tree must be evaluated while the context it was compiled for is current, because its error flag and random draws go to whichever context is current. The slot trees in FormulaTrees stay bound to MainContext. Each helper thread needs its own freshly compiled copy.

Random formulas are the edge case. If rows are split across threads, the order of the draws changes the picture. DrawsRandom(tree) reports whether a tree uses RND or RAND, and when it does the callers fall back to one thread. The grid builder and the level scan should use it that way. The generator's functions, SeedRandom, RandomBelow and the others, now act on the current context's generator. I should check that the formula generator still runs on the main thread, so that it keeps using MainContext's stream.

Thread count comes from BuildThreads. PLOTTER_THREADS applies when it parses fully as an integer from 1 up to 1024. Otherwise the count is hardware_concurrency, with a floor of 1. SetBuildThreads overrides both, and 0 restores the default. The callers also need to reconcile state afterwards. Each helper context starts as a copy of MainContext with its error flag cleared. Afterwards the main error flag has to be the OR of all the contexts' flags, and the main cells have to hold the last sample's values, exactly as they would after a single-threaded run.

Tests should pin down that a grid and an implicit scan built with SetBuildThreads at 1 and at several threads give identical vertices, identical final VarX and VarY, and the same EvalError when only a late row hits a domain error. A formula using RND should give the same output at every thread count. BuildThreads should honour a valid PLOTTER_THREADS value and ignore malformed ones.